While the audio thread is fading from one transfer curve to another, the curve it is fading from can be freed too early. This happens when another curve is published and loaded with keep-previous before the fade releases the kept one. The old curve must stay alive until it is released, however many loads and publishes come in between. Otherwise the fade reads freed memory.

Today, `loadOnAudioThread (true)` stores the previously announced curve into `kept` every time it sees a new latest curve. Suppose a fade is keeping the first curve, the message thread publishes again, and the audio thread loads again with keepPrevious before `releaseKept`. Then `kept` is overwritten with the second curve, and the first is no longer protected. A second problem makes this worse: `CurveFades::samePublishedCurves` calls `curveOnAudioThread (index, true)` only to compare pointers. That is a real load, so it announces the new curve before `choose()` has kept the old one. I fix the slot so that while a curve is kept, it stays the one kept: keepPrevious only stores `previous` when `kept` is null. I also give the slot a look-only `isLatest`, which compares `latest` with a candidate and announces nothing. It is threaded up through `PublishedCurves` and the model, and `samePublishedCurves` becomes const and uses it.

The test should pin down the exact sequence. Publish the first curve and load it. Publish a second and load with keep, which keeps the first. Publish a third and load with keep again; that load returns the third while the first stays kept. Several more publishes follow, and the first must still be alive. After `releaseKeptOnAudioThread`, the next publish should free the first, while the third survives because it is still announced.